The Search page gives no way to run a zone diff from ICANN's zone-file service (CZDS). Today I can import a drop list, but to find the names that appeared in a TLD since yesterday I must work outside the window. I want a field for comma-separated TLDs and a "Zone diff" button on the Search page. It should fetch today's zone of each named TLD with the CzdsUser and CzdsPassword account from services.ini, compare it with the file kept from before, and put the new domains into Domain Evaluation as a normal batch job. A TLD list that cannot be read, or a missing account, must be shown to the user, and then nothing starts.

PageSearch hands every piece of work to the document, and the page itself touches no network and no database. "Import list" calls m_doc.StartDropListImport and lets the batch report at its end. The document can already start a CZDS job through StartCzds, and jobs/CzdsRules.h has ReadTldList, which turns a typed list into TLDs or returns why it cannot. What is missing is the way in from the window: an edit field named zoneTlds and a button named zoneDiff in the import group, next to the drop-list controls, plus the OnZoneDiff slot behind the button.

OnZoneDiff follows the same pattern as OnImportDropList. It reads the field with ReadTldList. If the list reads, it asks m_doc.StartCzds to begin, and StartCzds fills a refusal string when there is no account. Both failures end in one MessageBox, after which focus returns to the field. I keep the parsing in ReadTldList and do not write new rules in the page, so the window and the job probably accept the same spellings. I also leave the account check to the document, because it owns ServicesConfig. The page should only show what it is told. The second argument to StartCzds I pass as false. I still need to look at what that flag controls in the document before I rely on it.

I am mostly writing the test, searchPageZoneDiffFetchesTheNamedTldsFromCzds, because it is where the behaviour gets pinned down. First come two refusals. "n u" must produce "'n u' is not a top-level domain". " .NU " reads fine but, with no account yet, must produce "no account for the zone file service". Each refusal must show exactly one more box and leave Doc().IsBusy() false. The second case also shows that surrounding spaces, a leading dot and upper case are accepted. The later fetch uses the same text and asks for nu.zone, so the list must come through as nu.

Next, I point ServicesConfig at a FakeServer: /auth returns an accessToken, and /czds/downloads/links lists both nu.zone and se.zone. The zone handler records every path it serves. That runs on the server's thread, so the recorded vector is guarded by a mutex. The assertion that only /czds/downloads/nu.zone was requested matters. The links list offers se as well, and the job must fetch only the TLDs the user named, not everything the account can download.

For the comparison there must be a file "from before". I copy the nu-2026-08-17 fixture into g_strInstallPath/zones under yesterday's UTC date, formatted with gmtime_r and strftime as nu-%Y-%m-%d.zone.gz. The served zone is the 2026-08-18 fixture. A fixed date in the name would stop matching as real days pass, so the name is built from the clock. Using UTC probably matches how the job names its files, but I should confirm that before trusting the test near midnight.

The outcome the test waits for is activeleads.nu appearing exactly once in TempUrls, then the document going idle, with generous timeouts. Once the job has finished, the message-box count must not have moved: a successful diff reports through the batch, not through a box. The header comment of PageSearch and the doc comment on OnZoneDiff should also describe the new button, so the page's summary stays true.